Several GUI tests replace a field's text with the same three steps: focus the line edit, select all, then type with QTest::keyClicks. The steps are copied in many places, and one copy drops the focus step. Typing into a field should go through a single shared helper on the test fixture, so every test enters text the way a user does.

In the Comando test for a refused text, field 13 gets focus, all its text is selected, and "abc" is typed through QTest::keyClicks. Then the command 5 button is clicked, and the test expects only "Richiesto valore numerico" and no save request. The Presentatore tests repeat the same steps for fields 13 and 4. In one place, where "24" is typed, the setFocus call is missing, so that path differs from the rest without anyone meaning it to.

I'll add scrivi(i, testo) to FinestraVera next to campo(i). It focuses the field, selects all, and types the text, so every test uses the same sequence. In this file the call becomes f.scrivi(13, "abc"), and it does exactly what the inline steps did. The Presentatore tests switch to the helper at the same time. The assertions stay the same, so no new test is needed. The existing expectations on the message list and on salvataggi_chiesti still check the behaviour.